For every incoming trap, the poll thread works out which device sent it by walking the whole device list and parsing each device's address again. With many devices and a burst of traps, that per-trap cost grows with the number of devices and can hold up the poll thread. Sender lookup should cost about the same however many devices are configured. It must still give the same device as today: exact address or host part, first device wins, and no name lookup.

Today device_of_trap_sender returns null for an empty sender. Otherwise it loops over config.devices(), comparing the sender to each network_address(). It also runs parse_snmp_endpoint(address, 1) to compare against the host part, and the first match returns. SnmpTrapHandler::handle calls it for every trap, so each trap costs a scan plus a parse per device. The running configuration does not change while it runs, so I want to build the mapping once: a hash map from address text, and from its host part when it parses, to the device. Emplacing in list order keeps "first device wins", because emplace never overwrites an existing key. This holds even when one device's host part equals another device's full address. I keep device_of_trap_sender as a thin wrapper over the new class so its callers and tests behave as before.

The handler holds the map as an optional member and builds it from the first engine it handles. That relies on the handler seeing one configuration for its whole life, and I should confirm this where handlers are created. I skip devices whose address is empty so an empty sender cannot match them. I still need to check whether parse_snmp_endpoint can yield an empty host. Tests should pin down exact-address and host-part matches, the first-of-duplicates rule, an unknown sender returning null, and an empty sender returning null.